Today every visual change has to be followed by an explicit RefreshObject call from the code that made it. A setter that forgets that call leaves a stale picture on screen, and a batch of changes repaints once per change instead of once per batch. We want repainting to happen without being asked for. Drawing an object should be enough to make the screen bring it, its ancestors and the back buffer up to date before the next frame. The repaint should stay incremental, so that only the changed areas are re-copied and recomposed. Tests need a way to say "next frame".

Right now the screen header describes the framework rule as "change the field, Draw the object, RefreshObject". RefreshObject draws the object and every ancestor, composes and paints. RefreshChildren does the same for a container whose children were already drawn. Nothing happens unless one of them is called. The screen tracks structural change only through windowsChanged_, which ChildrenChanged sets. It has no notion of "some picture changed since the last frame". So a forgotten refresh means a stale screen, and several setters in one event handler each pay for a compose and paint.

The plan is to have drawing mark the object dirty and walk that mark up to the screen. TRgnParent gets a ChildChanged hook. On the screen it sets pending_. A new Update brings the changed pictures up to date, composes what changed and paints it. The host already delivers event batches, so HostIdle is the natural place to call Update once per batch. UpdatePending lets a host or test ask whether anything is outstanding. RefreshObject becomes "Draw, then Update at once". RefreshChildren shrinks to an immediate Update and is kept only for existing callers. The alternative the code suggests is to keep RefreshObject and just call it from every setter. That would still compose once per setter and would still depend on each widget getting it right. Deferring to one Update per batch fixes both problems.

ChildrenChanged on the screen can no longer be a one-liner. A re-stack must also set pending_, or Update would skip it. Each window probably needs to hear about the stack change (StackChanged), because the compositor's idea of what sits beneath it moves. AddWindow should go through ChildrenChanged rather than poke windowsChanged_ directly. That way both flags move together.

While I am here I want to untangle destruction. Today ~TRgnObject closes its hint pop-up itself, walks ancestors with dynamic_cast to clear a window's Focused, and loops over the static LiveScreens list calling ForgetObject. The object file should not know about screens or windows. So I'm introducing a TRgnObjectWatcher interface, which registers itself for its lifetime, and TRgnScreen implements it. ObjectDestroyed clears Captured, Hovered and Popup and asks each window to ForgetDescendant. It also closes the hint, which is a screen concern anyway. ShowHint and CloseHint move into the screen as private helpers, and the screen creates the hint window there. AsWindow replaces dynamic_cast. The screen header now includes input_object.h, and the constructor and destructor drop the LiveScreens bookkeeping.

There are edge cases. Update must be harmless when nothing is pending, because HostIdle calls it every batch. ShowHint calls RefreshObject while building the pop-up, so Update has to be re-entrant enough for that, and it must clear pending_ only after composing. CloseHint must tolerate an object without a hint. It nulls HintWindow and HintOf before Close, so the hint's own destruction does not recurse back into it. A window destroyed while its ancestors are walking must not be reached, which is why the note says a window being destroyed no longer counts. Without a host, Update must still compose into BackBuffer.

Tests should pin down a few things. Changing a field and calling Draw, with no refresh, sets UpdatePending. After Update, BackBuffer matches a full recompose, and UpdatePending is false. Re-stacking windows sets it too. Destroying a hovered, captured or focused object, or one with an open hint, clears those pointers and closes the pop-up.